The armor fuzzer covers only two input sources. One is a text buffer. The other is a regular file on disk, either a single file or the first of several split parts. Files that arrive through a pipe, the way standard input does when a user pipes data into the tool, are never exercised. A pipe cannot seek, so the reader follows a different path there and reports failures under the name "-". The fuzzer should also drive the reader from a pipe and accept that error name. Seed inputs for a binary and an armored payload should arrive through the pipe.

Right now the harness reads a flags byte. Bit 0 selects a text buffer. Bit 1 selects split parts, and the file is then named "box.p01" instead of "box.tmr". Everything that is not text gets written under the scratch directory "armor" and opened from there. CheckFailure accepts only a few messages: the unexpected-end-of-file text, "Error opening " plus the file name, or the split-file prefix. Nothing reaches the reader through a non-seekable descriptor. That path matters because piping into the program is a normal use, and a reader that assumes it can seek could fail only there.

I'll take bit 2 of the flags byte to mean piped. Piped input can't be split, so when bit 2 is set, split is forced off. The input is loaded into a real pipe created with pipe2 and O_CLOEXEC. I raise the pipe's capacity with F_SETPIPE_SZ to 1 << 20, write the whole content, and close the write end so the reader sees EOF. Then I hand the read end to reader.OpenDescriptor under the name "-" and pass true, which I take to mark it as a pipe. I could feed the data from a thread instead of filling the buffer first, but that adds concurrency to a fuzzer for no benefit. Filling the buffer up front only depends on inputs fitting into it, and that assumption belongs in a comment. A small struct, PipeEnds, closes whichever ends are still open when the test case returns, including on early exits. After the manual close I set the write end to -1 so it isn't closed twice.

Edge cases: the write has to put down exactly content.size() bytes, otherwise the case isn't what the fuzzer intended, so I check that and fail with a message. Empty content works because the write end is still closed and the reader gets EOF straight away. A failure on the piped path is reported as "Error opening -", so CheckFailure has to accept that string alongside the existing ones. Whether OpenDescriptor takes ownership of the descriptor, or expects the caller to keep it open while reading, still needs a look. Right now the guard closes it at the end of the test case.

The seed generator needs entries that set bit 2, one for the binary payload and one for the armor text, so the corpus starts on the new path. A test should check that piped inputs either decode or fail with one of the accepted messages, and that they never leak descriptors.